The main window currently builds every container of the music and device pages itself. That means a fixed-size upper area, a player area, an equaliser area and the columns. It then hands each subsystem an empty box to fill. Because of this, the frame knows the music page's layout in detail. It also has to tell the equaliser, library and player about the engine one by one. Wanted: the zones' and music's widgets each own their page and its control, and the window is only a frame. The output-device selector should still appear under the transmitter settings.

In this engine part of MainForm, createEngine calls m_console.createEngine() and then passes the engine to m_equaliser, whether or not it loaded. Freeing the engine clears the engine on m_equaliser, m_musicLibrary and m_player separately. With a music page that holds player, equaliser, album and song lists, and a MusicControl that drives them, that fan-out belongs in MusicControl. So fadeOutAndFreeEngine sets the engine to nullptr once on m_musicControl before m_console.freeEngine(). The createEngine wrapper goes away here. Probably the console or the control hands the engine to the equaliser now, so I need to check that the "acts on whatever engine there is, ready or not" behaviour still holds wherever createEngine is called. That includes the case where loading fails.

The output device box no longer has an m_settingsArea to go into. It goes into m_musicPage->settingsSlot() instead, in its own row: a QLabel named OutputDeviceCaption whose buddy is an OutputDeviceBox that stretches. The row is appended to that slot's QVBoxLayout through areaLayout. The slot must carry a QVBoxLayout, or areaLayout returns null. placeOutputDevice also has to run after the music page exists and after the transmitter settings fill the slot, so the selector sits below them. The schedule grid moves similarly to scheduleSlot. A test should check that the caption's buddy is the box, that both land inside the settings slot, and that freeing the engine leaves no subsystem holding it.